When stampwell runs with --copy inside a command substitution such as `id=$(stampwell --copy …)`, the shell keeps waiting after the output has been fully written. It waits until the clipboard has been set and any notification handled. The caller should get its output as soon as the output is complete. The text on the clipboard must stay the same, including dropping the single trailing newline when one item is generated.

Today GenerateAndCopy keeps the generated text in a file descriptor. When count is 1 and the last byte is a newline, it ftruncates that file by one byte. It then calls HandToClipboard with the descriptor, which execs a separate helper that reads the text from standard input. Because the process is replaced, the helper inherits standard output. A reader of that output therefore sees no end until the helper is done with the clipboard and the notification. HandToClipboard now takes a string_view and loads a module in-process, so the text has to reach it as memory. I'll mmap the file read-only and private, close the descriptor at once, and trim a trailing newline for count 1 with remove_suffix rather than truncating the file.

Once the view is ready, the output is finished. So I'll dup2 /dev/null over streams.out before calling HandToClipboard; failing to open /dev/null just skips this step. I'll munmap after the call. A zero-length mapping fails, so I need to confirm the earlier branch rules out size 0. Tests should check that command substitution returns before the clipboard work ends, that the trimmed text still pastes correctly, and that background servers are now looked for as stampwell processes.